Channel files written with lower- or mixed-case keys and values, such as "delivery_system = dvbs2" or "polarization = Vertical", are not handled the way libdvbv5 and dvb-format-convert handle them, which accept any case. The simulator should read keys and words in any case and keep the words in one upper-case spelling. That way files that work with the standard tools also work here.

Today the channel_builder's value callback matches keys against upper-case names like "FREQUENCY" and "DELIVERY_SYSTEM". It copies every word value (delivery system, polarization, inner FEC, modulation, inversion, rolloff, pilot) into the channel exactly as written. So "dvbs2" or "psk/8" lands in the channel in lower case. Anything later that compares against "DVBS2" or "PSK/8" would probably miss it. The numeric keys go through to_number and have no case to worry about. Key matching only works for lower-case keys if the dvbv5 reader hands keys over already in upper case. I need to look at that reader before relying on it, because the new test feeds "delivery_system" and "Frequency".

I'd rather normalize the words once, at parse time, than make every consumer compare without regard to case. That keeps channel holding a single spelling. I'll add a small helper that upper-cases only ASCII a to z, and leave '/' and digits alone so "psk/8" becomes "PSK/8". A locale-dependent toupper could behave differently from one environment to the next, so I'm avoiding it. The block name is not a word and stays as written. The header comment for parse_channel_file should say that keys and words count in any case and that words are kept in upper case. The test should cover a mixed-case block with lower-case and capitalized keys. It should check that every word comes back upper-cased and that frequency, symbol rate and stream_id still parse.